The map system test, which checks that the pushpin follows the unit and that a right-click routes to the point, is timing-dependent. It sleeps fixed intervals: for position reports to arrive, for the Map menu and the context menu to open, and for the pushpin to move. On a slow or loaded machine these sleeps are too short and the test fails for no real reason. On a fast one they waste time. The test should wait for what it actually needs to see, so that it passes reliably. It should also fail with a clear message when the program really misbehaves.

Today the test starts the simulator, waits for "Map loaded" and for the R72 to be found, and then relies on fixed waits. It waits 1500 ms for "a position report or two". It presses alt+m and waits 300 ms, presses f and waits 800 ms. It moves the unit to 48.95, 2.60 and waits 2500 ms. It right-clicks and waits 600 ms before clicking the menu item. Only the final route check uses QTest::qWaitFor. Each fixed wait guesses how long something takes, and none of them checks that it happened. So a slow run fails at a later, misleading step, such as "no route drawn" or a wrong saved position.

I want every step to wait on something observable. For position reports, I can start the simulator with -v so every poll it receives shows up. I then wait for "<- G$" twice: the second poll only goes out once the answer to the first is in, so by then the program knows the unit's position. For the menus, the helpers the other system tests are now using fit well. I take x.visibleWindows(pid) before the keypress, then x.waitForNewWindow(pid, shown) to catch the Map menu popup. After pressing f, I wait until that popup is gone from the visible windows, which means Follow Me has run. The right-click context menu gets the same treatment before the left click.

The pushpin move is the harder part, because nothing outside the program announces a redraw. I can check it from the screen. Grabbing the screen now lives inside routePixels, so I split it out into a screen(display) function that returns a null QImage on failure. routePixels keeps its -1 result by checking isNull. I crop to the map's part of the window, roughly the right half and the middle vertical band, clear of the messages, status and event log. Then I poll until two consecutive grabs are equal: that means Follow Me has finished drawing and the map holds still. Only after that do I send the new position and wait for the cropped image to differ. A null image never counts as "still", so a failed grab cannot fake stability. Comparing against a default-constructed "before" on the first pass also can't succeed, so at least two grabs are always taken.

The old target, 48.95 2.60, may be close enough to the start that the change is small or off the cropped area. I am moving to 49.50 4.00 so the shift is clearly visible. The saved-pushpin check at exit has to expect those new coordinates with the same 1e-3 tolerance. The route baseline variable gets renamed to routeBefore, since "before" now holds an image.

Some edge cases matter here. If the map never settles, for example because of an animation, the still-wait fails with "the map never held still" instead of hanging, since each wait is bounded at 5000 ms. The pushpin-moved check is an EXPECT, not an ASSERT. That way a missing redraw is reported while the route and saved-position checks still run and give more information. The menu-opening waits are ASSERTs with messages, because nothing after them makes sense without the menu.

The test should still pin down the same behaviour as before: the pushpin follows a position change, a right-click's first context item draws a route of more than 100 extra pixels, the saved location matches the last position, and no "<ERROR>" lines appear. Now each step is tied to evidence rather than elapsed time.